When several sessions save packages into one export folder in the same second, each set is meant to come out complete, under its own stamp, with that project's own reports and images. The concurrency test covers sessions whose temporary names are random or deliberately identical. It does not cover sessions that each run as process 1 of their own process-id namespace, which is common in containers. If temporary naming leans on the process id, those sessions could collide. Extend the test to cover that case, and skip it cleanly on machines that cannot create such namespaces.

ConcurrentPackageSavesLeaveCompleteSets loops over a bool, sameNames. For each value it forks kSessions children, and each child calls document.SaveProject("") and exits 0 on success with no shell messages. When the bool is true, CTemporaryFileSet::SetNameSource(&SameNamesInTurn) is installed so every session draws the same sequence of temporary names. That covers random names and identical names. It does not cover a third way names can coincide: two processes in different containers both report pid 1. Any part of the temporary naming or locking that folds in getpid() would then see identical values in every session. That is the case I want pinned down. Whatever fixes it in the naming code probably belongs elsewhere and still needs a look.

A bool can't describe three cases, so I'm replacing it with a small enum: RandomNames, SameNames, SameProcessId. I'll pick the trace text from a parallel array and the output folder with fmt::format("shared{}", index), so each case writes to its own folder. The name source override stays tied to SameNames only, both where it is installed and where it is restored.

To give a session pid 1, the forked child calls unshare(CLONE_NEWPID). That call does not move the caller into the new namespace; only its next child lands there, as pid 1. So the forked child forks once more. The inner process does the save. The outer one waits for it and exits with its status, so the parent's waitpid on the collected children still works unchanged. If the inner process ends abnormally, the outer one exits 4. If unshare fails after the probe succeeded, it exits 3. I'll stream the raw status into the EXPECT message so those codes show up on failure.

Unprivileged test runners, and many CI containers, can't unshare a pid namespace. Failing there would be noise. So I'll probe first: fork a child that tries unshare(CLONE_NEWPID) and exits 0 or 1, and have the parent reap it. If the probe fails, the case prints a line to std::cout and continues. That is why iostream and sched.h are needed. The probe runs in a throwaway child so the test process's own namespace setup stays untouched.

Contention matters too. With the extra fork and unshare per session, sessions would start staggered and might never overlap, which would hide a collision. I'll create a pipe before forking. Each child closes the write end and blocks reading one byte. The parent closes both ends once all sessions are forked, every read returns at end-of-file, and all sessions start together. The parent must close its write end, or the children block forever. The children must close their inherited write end too, or end-of-file never arrives.

The later checks on the shared folder stay as they are, and the comment now says that images, not just reports, must belong to the right project. The test should show that with kSessions sessions all running as pid 1 in the same mocked second, every child exits 0 and each project gets its own complete set. If the naming still depends on the process id, this case should fail where the other two pass.